When the reference list is written out as its CSV, file names and folders go out as the raw bytes the grid holds. Those bytes are UTF-8 from the file system, but the CSV is Shift-JIS like the curve names beside it, so non-ASCII paths come out garbled. Path text should be written as Shift-JIS. A character that has no Shift-JIS form should become a visible "?" and not fail the whole conversion. Paths that are already Shift-JIS, from a list whose file is missing here, should be kept as they are.

The encoding file already has Utf8ToSjis, which returns nullopt as soon as CP932 can't take the input. That is right for strict callers, but the CSV writer needs a best effort: convert whatever can be converted and mark the rest. So I'll add Utf8ToSjisReplacing. It runs the existing Converter from UTF-8 to CP932. Each time Run stops, it skips the offending character and appends a replacement, which defaults to '?' since no Windows file name contains it. The tricky part is how far to skip. If I always skip one byte, a four-byte emoji becomes four marks. So Utf8CharLength reads the lead byte, and when the sequence is well-formed and complete it skips the whole character; otherwise it skips one byte. Leads 0xC0/0xC1 and anything from 0xF5 up count as invalid, so an overlong pair becomes two marks and a truncated three-byte sequence becomes one mark per byte.

The caller also has to tell UTF-8 from Shift-JIS, so it can keep bytes that came from an old Shift-JIS list. I'll add IsUtf8 and IsSjis, both built on a whole-input conversion into UTF-16LE. Tests should cover the emoji and Hangul cases, stray 0xFF, truncated and overlong sequences, the empty string, and a custom replacement character. They should also check that IsSjis rejects a lead byte with no trail byte.